In the drive properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so a keyboard user cannot step between its pages. The property pages form already handles these keys. Both tabbed dialogs should behave the same way: Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wherever the focus is, wrapping around at either end.

Today TPropertyPagesForm sets up page stepping in its own constructor. A lambda computes the next index modulo the tab count and does nothing when there is only one tab. Two QShortcuts are parented to the dialog. The previous-page shortcut takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the window system may report Shift+Tab either way. TPropertyForm, built on a QTabWidget, has none of this. Copying the block there would leave two copies to keep in sync, so I am moving it into a shared helper in the UI utilities, AddPageStepKeys(dialog, tabs). It takes the dialog as the shortcut parent and a QTabBar. That suits both forms: this one passes its Tabs bar, and TPropertyForm passes PropertyPageControl->tabBar(). This form drops its QShortcut include, and the utilities file includes QShortcut and QTabBar.

In the helper the lambda captures the tab bar, not the dialog. I connect with the tab bar as context so that no slot outlives it. The step arithmetic is unchanged, including the wrap for negative steps. A test in the entry properties suite should put focus inside a page's list, press Ctrl+Tab three times and Ctrl+Shift+Backtab once, and expect the page index to go 0, 1, 2, 0, 2.